Our only eliding label, TElidedLabel, sizes itself from its text. It asks for the text's full width up to its maximum width, and it keeps a minimum of a couple of letters plus "…". That suits status-bar panels, where the text decides the width. It does not suit places where the layout should decide the width and the text should fit whatever space it gets. For those we want a plain-text label that takes any width, even none. It should cut a long text at the right with "…", re-fit itself on resize or font change, and show the full text as a one-line tooltip only when the text is cut. Existing users must keep working as they do now.

Today TElidedLabel keeps the whole text in text() and computes the cut version only when painting, in ShownText and paintEvent. It has a separate paint path for rich text. Its sizeHint is QLabel's own hint, capped at maximumWidth(). Its minimumSizeHint is the width of "Wi…" plus margins, or the capped hint if that is smaller. AutoSizeStatusBar recognises it through qobject_cast to set a zero minimum and a capped maximum. All of that is built around the text setting the width, so it is the wrong base for a label that should simply fill the width a layout grants it.

Rather than bend that class, I will keep it as it is and rename it TkplFittedLabel, which describes what it does: it fits its width to its text. The name TkplElidedLabel then goes to the new behaviour. The renamed class is referenced by TInfoStatusBar::SetPanels, by the qobject_cast in AutoSizeStatusBar, by the team page's cTeamName, by the main form's TrackTeamLabel and MainPanels, and by the label tests, which become FittedLabel tests. Its constructor keeps the optional elide mode.

The new label takes a different approach. It stores the full text separately and sets the already-cut string as the QLabel's text, so QLabel paints it normally and needs no paintEvent override. It forces plain text. Its horizontal size policy is Ignored, and minimumSizeHint reports width 0 with QLabel's own height, so it never pushes the layout wider. Elide runs from the full-text setter, from resizeEvent after QLabel's handling, and from changeEvent on FontChange.

For the available room I take contentsRect().width(), which already excludes the contents margins. From that I subtract twice margin() and the indent, clamping a negative (automatic) indent to 0 and the room itself to at least 0. I call setText only when the cut string differs, to avoid needless relayouts and repaints. The tooltip is set only when the shown text differs from the full text. It is converted from plain text with WhiteSpaceNoWrap, so it stays on one line and any markup characters in a name appear literally. Otherwise the tooltip is cleared, so a label that grows back loses its stale tooltip. One caveat: callers must set text through the full-text setter, because a plain setText would be overwritten by the next re-elide.

Tests should pin down the following. A long name in a narrow window shows a string ending in "…" that fits within the label, and its tooltip carries the full name. Widening the window restores the whole text and empties the tooltip. A font change re-cuts the text. minimumSizeHint has width 0. The renamed fitted-label tests should keep their current expectations unchanged.